Two problems on the device panel. While connected, the user can still change the port box, so the panel no longer shows the port that is actually open. And when a device reports a mode missing from the mode list, the box keeps showing an old mode the device is not in. The panel should show the open port while connected and show no mode when the reported one is unknown, without triggering a mode click that resets values.

Today setConn only flips conn_ and the button text, and cmbPort stays editable throughout a connection. Whatever the user picks then becomes tPort(). The open handle keeps its own name, so the field and the live port disagree. The simplest fix is to disable cmbPort while connected and enable it again on disconnect, including after a lost device. The record naming probably also needs to take the port name from the open handle rather than the field, and the runtrack side appears to do that.

In setTMode, findText on an unknown mode returns -1 and the function returns early, so the box keeps the previous mode. I'll treat an empty text as "no mode": set the index to -1 under a QSignalBlocker so no ModeClick fires and the set values are not reset. A test should pin ModeIdx at -1, no clicks, SetRaw unchanged, and a listed mode selecting correctly again afterwards.